The contact list reads its rows in pieces. The test for that reader covers only the program's own table, with and without the index of names. Files made by other programs can differ: rows stored under ids of 0 and below, tables created without rowids, or a table with its own column named rowid. The reader has to give every row exactly once in each of the list's two orders, and report the right count, for all of these files too. Otherwise contacts go missing or appear twice in the list. The test should show that it does.

Today `GivesEveryRowInTheListsOrders` loops over one boolean, `indexed`. For each value it makes a folder, optionally drops `contacts_by_name`, inserts 700 rows and reads them with `ContactRows` in `ByName` and `TableOrder`. It compares the keys with what SQLite itself returns for the matching statement and checks that the count is 700. That covers the two index shapes of the program's own table and nothing else. The reader probably walks the table in pieces keyed on something like rowid. The cases most likely to break that are the ones the test never builds: ids at or below zero, a table with no rowid at all, and a table where the name `rowid` refers to an ordinary column.

I want the loop to run over a small table of file shapes instead of a boolean. Each entry has a description, a statement run before the rows are inserted, and one run after. The two existing cases keep their `before` (nothing, or dropping the index). They also get an `after` that negates every third rowid and moves rowid 1 to 0. That gives ids of 0 and below, mixed among the positive ones, across more rows than a piece holds. The two new shapes come from a helper that drops `contacts` and recreates it with the same columns, once with " without rowid" and once with an extra `rowid TEXT` column. I still need to check that the column list matches the program's own schema, so the reader finds what it expects. Those two get no `after`. Without rowids there is nothing to renumber, and with a rowid column the statement would only touch that text column.

`InsertRows` needs one adjustment. It sets K0400's key to NULL so that a NULL key shows up in the reads. A WITHOUT ROWID table enforces NOT NULL on its primary key, so that update would fail there. Turning it into "update or ignore" keeps that row with its key in that one shape and leaves the other shapes unchanged, and the count stays 700 everywhere. The comment on `InsertRows` should say that the NULL key appears only where the table takes one.

I prefer this to adding separate test functions per shape. The assertions are identical, and one table of cases keeps the expected result tied to the engine's own statements: "order by contactname" and "not indexed". The failure messages should carry `file.what` rather than the boolean, so a failing shape is named. The count check gets the label as well.

The test then pins down, for every shape, three things: the keys read in each order equal SQLite's keys in the same order, the count is 700, and `Next` keeps returning false once the end is reached. The same concern runs through the other tests being extended alongside, for the export and for sync with rows under ids of 0 and below, so the reader's behaviour here is the base they rely on.